In the GS Window group of the editor page, the "Custom Window Size:" caption is the longest label. It sets the width of the whole label column, so the Aspect Ratio list and the Zoom field sit far to the right of their own short captions. This wastes space and makes the group, and so the page, wider than it needs to be. Each caption should sit directly in front of its own field. The Default buttons in the GS and GS Window groups should also be narrower, to match the compact buttons used elsewhere on the page.

Today buildGSWindow puts the three captions in grid column 0 and their fields in columns 1–2. A grid column is as wide as its widest cell, so "Custom Window Size:" decides where cmbAspectRatio and txtZoom start. The short "Aspect Ratio:" and "Zoom:" captions are left with a gap after them, and the list is pushed aside. The grid also gives column 2 a stretch of 1. chkManagedVsync spans columns 0–1, and btnGSWDef sits right-aligned in column 2 of the same row. Both Default buttons have a fixed width of 56.

I don't want to fix this by tuning column widths or stretches, because any shared column still couples the captions to one another. Instead I'll build each field row as its own horizontal line spanning all three columns, using the existing row helper with a caption followed by its field or fields. That way each caption only pushes its own field. I'll wrap chkManagedVsync in a row across columns 0–2 as well, keep btnGSWDef in column 2 of that row, and drop the column-2 stretch. With nearly everything spanning the full width, the stretch no longer has a job. This matches the game-fixes group, which is moving to one line per row for the same reason. The button width drops to 48 in both places, in line with the shared button width there.

Edge cases: the managed-vsync row and the button now share column 2. I need to confirm what row(..., true) appends, probably a trailing stretch, and check that the checkbox caption never runs under the right-aligned button at the page's narrowest width. The "Default" text also has to fit in 48 pixels at the page font, which the other buttons already rely on. The checkbox loop above still spans columns 0–2 unchanged.

A test should pin down a few things. Each caption's right edge should be close to its field's left edge. cmbAspectRatio's x position should no longer depend on the width of the "Custom Window Size:" label. btnGSDef and btnGSWDef should be 48 wide. btnGSWDef should not overlap chkManagedVsync's text. The group's size hint should be no wider than the widest single row needs.